The check decides each finding's severity separately from the table of finding kinds. Every place that reports a finding picks Stop, Warning and so on by hand. The table has its own severity and suggested fix for each kind, so the two can drift apart, and some kinds that the check reports have no entry in the table at all.

The table should be the single authority on how serious a finding is. The check's exit status should then follow from the findings, so a run whose only findings are notes reports nothing to fix.

The tests should also catch any reported kind that the table does not know.

Today the inspection's `add` takes a `Severity` argument along with the kind, and every call site names it: `Severity::Stop` for the mom.inp problems, `Severity::Warning` for the file-is-pipe, file-is-device and file-is-other family, and so on. The table of finding kinds, looked up through `findingKindNamed`, already records a severity for each kind (note, warning, noUsableResult) together with the advice text. That leaves two places answering the same question. Nothing forces them to agree, and some kinds, such as run-config-not-openable, are reported without any table entry.

I will drop the severity argument from `add` and look it up from the kind, using the table's entry. For a kind the table lacks I can either fail or fall back. I will fall back to a warning so that a missing entry never silences a finding. A fallback can hide the gap, though, so a test has to catch it. I will also add the missing entries to the table: input-locked, read-would-wait and run-config-not-openable. The `fmt::format("file-is-{}", ...)` kinds are built at run time, so every state name they can produce also needs an entry. I still need to check that against the table.

In the input-file test, the expected exit status was derived from the outcome. A QuietStop or Fatal outcome meant `checkRunStops`, and anything else meant `checkWarnings`, on the stated belief that the small run always has an unmatched event. That rule does not hold once the status comes from the findings' own severities. A Complete outcome can carry a noUsableResult finding, for example input-would-be-created-empty for a missing event file, so the status is "run stops" even though the run completes. The plain run's finding, missing-value-rows, is only a note in the table, so that case should probably give `checkNothingToFix`. The two Undetermined cases, the pipe and the device, give warnings.

So each case will carry its own expected status. It defaults to `checkRunStops`, because most of the cases produce no usable result, and the exceptions override it explicitly. I also want two more states covered. The first is a ship file with no record near any event, which should report every-event-unmatched with a Complete outcome. The second is a ship path long enough to be cut, where the cut name still points at a valid copy of the data. That should give ship-path-cut, a Complete outcome and a warning status.

In `checkThenRun`, which compares the check's prediction with a real run, I will add a requirement that every finding in the report has an entry in the table. This turns the silent warning fallback into a test failure wherever a real run directory produces an unknown kind.

The tests should pin down three things: the exit status per state, taken from severities rather than outcomes; the two new states; and the rule that every reported kind is in the table.